Values that are finite when read can overflow once converted to the analysis units (feet to inches, MPa to kN/m^2), or through the product E x I. Such models are analysed into infinities and come back under unrelated codes such as A1 or A2, which tells the user nothing useful. These models should be refused with a data-check error that names the offending item. A solution that leaves the range of a double should get its own analysis message. The help window's Messages page must quote every one of these new messages, and its coverage test must prove it.

The test in HelpWindowTest builds a set of models, collects the message codes they produce, and checks that the Messages page quotes each one. Its A1 model is an English-units beam with a support at 1e308. That produces A1 only because the position overflows when feet become inches. Once the data check refuses non-finite converted values with D16, that model stops reaching the analysis at all. So A1 needs a different trigger. A beam only 1e-9 long, in consistent units, is too short to be divided into elements and should do it without any overflow.

D16 has several wordings, one per item kind plus the E x I product, and the page test should reach all of them. I am widening the English model so that one file hits each kind after the feet-to-inches conversion. It gets a release, a support, a spring, a point moment and a uniform load end at 1e308. A second property with E and I both 1e200 gives an E x I that overflows. A separate metric model with E = 1e306 covers the MPa to kN/m^2 conversion of a property value.

The overflowing-solution case now reports A4 instead of A2, as the Refusals test expects. A4 needs its own model. A cantilever with a point load of -1e300 at x = 1e300 passes the data check, because every value stays finite in consistent units. Its moment about the fixed end still overflows. The existing A2 model, a span far too flexible for its load, stays as it is. The expected count of distinct codes goes from 23 + 15 + 3 + 2 to 23 + 16 + 4 + 2, one more in each of the two middle groups. The comment about the two unreachable forms of A1, exhausted memory and ten million nodes, still holds.